The installer can only create the last folder of the install path. If a parent folder is missing, for example when installing into a new nested location, it stops with "Failed to create directory". Also, when a fresh install fails later on, the removed files leave behind the folder the installer made. The installer should create every missing folder along the path. On a failed fresh install it should remove exactly those folders again, so the machine looks as it did before.

Right now MakeInstallDirectory looks up Script.installDir with FindFirstFileW. If anything is found there, it treats the attributes as success. Otherwise it makes one CreateDirectoryW call and accepts ERROR_ALREADY_EXISTS. A missing parent makes that single call fail, and InstallProgram then reports the failure and throws Abort. The reporting runs before the try block, so nothing gets undone. The catch block only calls CleanUp on the plan, which handles files. Nothing records whether the installer created the directory itself.

I'll move directory creation into its own unit, InstallDirectory, that walks the path and creates each missing component. It returns the folders it actually made, as a StrArray. It takes form and setStatus so it can report its own failure, which lets the inline alert in InstallProgram go away. The "Creating directory..." status line stays where it is. In the catch, for non-update installs only, I'll call RemoveCreatedFolders(createdFolders) after CleanUp, since the folders can only go once the files in them are gone. Folders have to be removed deepest first, and one that is not empty should simply be left in place. Update mode keeps everything, as it does now. If creation fails partway down the chain, the new function should probably remove what it already made before aborting, because at that point the caller's catch is not yet active.

Tests should cover these cases. A path with several missing levels gets fully created. An abort removes only the newly created levels and keeps a pre-existing parent. A path where some level is an existing file still reports failure. A folder that is already present produces no entries in the returned list.